When a till prints, hears Received, and returns from main with its Printer still a local, the process exit can stall even though nothing is left to print. Tearing the Printer down on the pool can run into the process's own exit wait, and then the exit hangs around for the teardown's one-second first-disconnect bound instead of ending at once. An idle till should exit promptly whichever way its teardown and the result's clean-up meet. This needs a regression check that runs several tills at once.

The device is deleted on the pool. DeleteDevice holds a teardown exit key, submits the delete, and releases the key once the destructor returns. If the process exit has already begun by then, the exit is waiting on that key. The destructor can in turn wait on the exit, which in effect means waiting on its own key. The two then block each other until the teardown's first-disconnect bound of 1 s runs out. That is the delay an idle till sees when main returns with its Printer still a local.

The fix belongs at the place that holds the key. I put an ExitWaitExemptScope around the delete, so that anything the destructor would wait on for the exit treats this thread as exempt. ReleaseExit then runs as before once the destructor is done. Removing the exit wait everywhere would be wrong: the exit still has to wait for jobs that actually print. Shortening the 1 s bound would only hide the cycle. What ExitWaitExemptScope covers and how the exit wait checks it still needs a look in the other files.

For the test, I add IdleExit. It runs six "idle" tills at once, each with a local Printer and an await. Running them in parallel varies how the teardown meets the result's clean-up. Each run must end with status and code 0, must have printed, and must exit in under MarginMs(600) measured from main's return. That limit is well under the 1 s bound, so an exit that sits out the bound instead of being released fails. I also update the header comment to list the nothing-out case.